kelpftpd wires up its process-wide state by hand. It sets the message display and program, and later installs the trace, but nothing ever takes them down again. On an early exit, for example when the sync pipe cannot connect, the globals are left pointing at stack objects that are already being destroyed. kelpctl and the tests repeat the same install/uninstall steps by hand. I want kelpftpd to set up and tear down this state through the same scoped mechanism the other programs and tests use, so no path out of main leaves it dangling.

Today main installs the ConsoleDisplay with SetMessageDisplay(&display) and sets the program with SetMessageProgram(TraceProgram::Kelpftpd). After reading the trace settings and creating the log directory, it constructs the CusrTrace and calls SetTrace on success. Nothing resets the display or program. The CusrTrace destructor only uninstalls itself if it is still the registered trace. Other code that still needs a look may touch these globals during teardown or after an early return, and would then reach a dead display. kelpctl currently does a manual SetTrace(nullptr, 0), SetMessageDisplay(nullptr) and Close at the end. I am folding all of that into common::ProcessContext, which takes the program and display at construction and installs the trace through InstallTrace(trace, mask). Teardown is then tied to scope rather than to reaching the last lines of main.

Declaration order matters. The CusrTrace has to exist before the context, so I move its construction up next to the display. That way it outlives the context, and the context's teardown, which probably clears the sink and mask, runs while the trace is still valid. Opening the trace stays where it is, after the log directory exists. Only the install step changes. Because CusrTrace now derives from common::TraceSink, SetTrace accepts it through the base pointer, and both destructors still remove a sink that is still installed. A test should pin down that once the context leaves scope, no display or trace remains registered, including when main returns early.